There is a need for the narrowest window that encloses several windows, for example the windows of many map outlines. Without it, a radial search can miss lines that cross 180° when the window around the outlines crosses 180°, even though each outline's own window is normal.

Today only the disjoint case of `windowIntersection` encloses more than one window. It does this inline: it lays the (west, south) and (east, north) corners of `a` and `b` into an eight-float array and passes them to `boundingWindow` as four points. I want that same rule for any number of windows, so I'm lifting it into `windowAround(const Window*, n)`. It gathers the two corners of each window into a vector and calls `boundingWindow` with 2·n points. `windowIntersection` then calls it with `{a, b}`, so one definition covers both uses and the disjoint result stays the same. I'm not writing a separate union that merges longitude spans pairwise. That would be a second rule, and it could pick a different side of 180° than `boundingWindow` does.

The header needs the declaration. I still need to check what `boundingWindow` does with zero points when n is 0. A test should pin down an outline whose own window is normal but whose enclosing window crosses 180°, so that the radial search meets the edge across 180°. Existing intersection tests should keep passing unchanged.